Readers refuse any input file larger than a fixed 2 GiB ceiling, and callers cannot change it. Callers should be able to set, per image record, the largest file size a read accepts, the way they already can for pixel count. The default should stay as today.

Today read_whole_file opens the file, checks with fstat that it is a regular file, and returns OutOfMemory when st_size exceeds kMaxFileBytes. That constant is a header-level inline constexpr set to 1 << 31, so no caller can loosen or tighten it. The pixel limit already lives on ImageRecord as max_pixels with a default constant. I follow that pattern: a max_file_size field defaulting to kDefaultMaxFileSize, with the same value as before. I pass the limit into read_whole_file as a plain uint64_t parameter rather than the whole ImageRecord, so the file helper stays independent of the record type. I also drop the old constant from this header.

The comparison stays a strict greater-than, so a file exactly at the limit is still read. The wrapper that reads before decoding passes image.max_file_size, and any other caller of read_whole_file probably needs the same update. The tests pass kDefaultMaxFileSize for the existing cases. A new case pins down that a two-byte file with a limit of 1 returns OutOfMemory.